When the state file is read, the loader keeps what it can. A field of the wrong type, a number nothing can hold, and a string that cannot be read each fall back to their default. Today the tally of set-aside data counts all three in one number, so nothing downstream can say what was actually lost. The tally should count these losses by kind: wrong types, numbers that could not be held, and unreadable strings. Each loss should still be counted exactly once, and records that fail should still be counted as before.

Today every `value` overload in the Decoder returns a bool, and false covers every kind of failure. `field` turns that false into `++tally_.fields`. `present` does the same for a list or map that is neither its kind nor null, and so does the branch in `members` that meets an unreadable key. Because of this, a string where a number belongs, a number that `in_.number()` cannot produce, and a string whose escapes `in_.string` rejects all end up in the same counter. The bool simply cannot say which case happened. The information exists only at the point of failure and is thrown away there.

I want each `value` to report what was lost rather than only whether something was lost. A small enum does that: nothing, wrong type, number, or string. The counting stays at the call sites. I prefer this to having each `value` bump the tally itself, because `entry` also calls `value`, and there a failure is counted per list through `counted`, not per field. If `value` counted for itself, a bad record would be counted twice. A single `count(Lost)` helper maps the kind to `tally_.fields`, `tally_.numbers` or `tally_.strings`. The tally probably needs those last two counters added next to `fields`, and whatever reads the tally still needs a look. For `entry`, only "nothing or not" matters, so it compares against `Lost::nothing`, together with `keyReadable` as before.

The classification needs care at a few points. A non-null value of the wrong kind is a wrong type, which is why a shared `wrongType()` helper both skips the value and returns that kind. A double that the reader cannot produce is a number loss. A string that fails to read is a string loss. An unreadable key is also a string loss, since the bytes of a string were what could not be held.

For `int`, the three cases should be kept apart. A failure of the underlying double passes through unchanged. A non-whole value such as 300.5 counts as a wrong type, because it is a real number but not an integer. A whole value outside the int range counts as a number loss. The comment about 300.0 and 300.5 should say this. `Date` just forwards to its double.

Records return `Lost::nothing` whenever the value is an object at all, as they did when they returned true. Their inner fields fall back one by one through `field` and count themselves, so a record with a bad field inside is not a lost record. Null stays a missing value: `field` skips it before calling `value`, and `present` skips it without counting. I'll keep the `nothing` case in the switch as a no-op so the switch stays exhaustive. The comment on the class should mention that losses are counted by what they were.

Tests should pin each kind to its counter, with null and good values counting nothing:
- a string where a bool or int is expected goes to fields;
- 300.5 in an int field goes to fields;
- a whole number beyond the int range goes to numbers;
- a number the reader cannot hold, in a double or date field, goes to numbers;
- a string with a broken escape goes to strings, as does an unreadable member key;
- a list where a map belongs goes to fields.

They should also confirm that a bad record inside a list is still counted once in its list, and not also in these field counters.